The service is to offer a mailed one-time link to all of a customer's orders. The customer requests the link by posting a small HTML form. Today the connection layer only knows how to read an order's body, which it streams into a staging file. Every other request is answered from its head alone, so a posted form's fields never reach the endpoints. The connection needs to read a small form body, bounded in size and time, and hand it on, while orders keep working exactly as they do now.

Today OnHead asks Endpoints::Route for a reply. When none comes back, it assumes an order and calls StartBody. That path moves the head into a buffer-body parser that streams into `body` in the request's staging folder, and it keeps the key and claim in an OrderStart. ReadBody starts a timer for each read. The timer cancels the read instead of closing the socket, so the client still gets its 400. StartBody also answers 100 Continue inline when the client expects it, then calls ReadBody.

A form is tiny: Endpoints caps it at kMaxFormBytes. It needs no staging folder, no file and no digest. Reading it into memory with a string-body parser, with body_limit set to that cap, is much simpler than writing a second file path. So Route fills a BodyStart that says whether the body belongs to an order or a form. I rename the member from order_ to start_, and FinishOrder reads the key from it. OnHead branches to StartForm on kForm, and StartForm moves the head into form_.

I factor two helpers out of the order path so the form path reuses them. The timer goes into ArmReadTimer, so the form's read can be cancelled the same way and still draw a 400. The 100 Continue write goes into ContinueThen, which takes a member-function pointer for the next step. A form sent with Content-Length: 0 is done at once and goes straight to OnForm. The header comment has to say that both order and form bodies are read now, and what limits the form gets.

Tests should check these cases. A form over the limit gets 400, and a stalled form gets 400 after --read-timeout. Expect: 100-continue works for forms as well as for orders. Orders and their keys behave exactly as before.